A texture dictionary GLB can hold an embedded picture whose buffer view runs past the end of its buffer. Today tinygltf passes that view to the image loader without a bounds check, and the PNG reader reads beyond the buffer's end. Loading such a file should fail cleanly with a reason, while a well-formed file keeps loading.

When an image names a bufferView, tinygltf hands that view's bytes to the image loader without checking that offset plus length fits inside the referenced buffer. The PNG decoder then reads past the end. The header comment on loadGlbBytes says it returns false with a reason for files tinygltf refuses and for the few malformed ones it throws on. This case fits neither, so nothing stops it. I would rather check before tinygltf decodes images than patch the PNG reader, because any image format has the same exposure. That probably means checking each image's buffer view against its buffer inside loadGlbBytes, failing with a message, and updating the header comment to list the new refusal.

The test builds a GLB whose buffer is either exactly the PNG's size or one byte short, with a view of the full PNG length. readTextureDictionaryMemory must succeed in the first case and fail in the second, which pins down the boundary exactly.